Today the design thresholds assume the statistic is evaluated only at the genotyped markers. Interval mapping (Haley-Knott, EM) also scans between the markers, so its genome-wide threshold is higher, and users cannot ask for it. I want to be able to ask for an interval-mapping scan, optionally with R/qtl-style pseudomarker steps in cM. Nonsensical combinations should be refused with clear messages.

The option table lists the design-mode options such as --individuals and --simulate. refused_combination already refuses --individuals outside design mode with "only with --design, --tail, --spacing or --map". I will add two options to the designs section. The first is "scan", taking markers (the default) or interval. The second is "step", which gives the distance in cM between pseudomarkers. Its help text should say the pseudomarkers start from each chromosome's first marker, as R/qtl's step does, and that without it every point between markers counts. Both read from new Options fields, scan and step.

--scan needs the same design-mode guard as --individuals, with the same wording. --step only makes sense when the scan is interval. I will refuse it unless scan is present and equals "interval" exactly. I check the raw string here because parsing happens later. So a misspelled --scan fails the step check here first, before its own parse error. That ordering is acceptable but worth knowing.

Values are validated elsewhere, in parse_scan and parse_step and in the design-request reading. That code rejects interval with the dense map, with fractional chromosomes, and with more than 10^7 marker intervals. Tests should pin both refusal messages. They should also check that --step with --scan markers is refused, and that --step with --scan interval in design mode passes.